When the program has no file open, card downloads still treat the file it last had open as open. The settings keep naming that file after a run ends without closing, so the user is sent home instead of getting a download. Archive downloads also compare the device against whatever archive the last download loaded, not against the archive the user actually has open. Downloads should follow the file that is really open.

The card download decides whether the file is open from `settings.tempFile` alone: it is non-empty and names the same file as the target path. It never checks `isOpenedFile`. The archive download reads `isOpenedFile` but does not use `tempFile` to pick which archive to compare. I want one definition of "the program's open file" that both families share. It returns nothing when `isOpenedFile` is 0 or `tempFile` is empty, and the path otherwise. It belongs in this header next to `UserFileFolder`.

`SameFile` currently sits in an anonymous namespace in the card code. I'll move it here too, so the archive run can compare the open file with its candidate. It keeps the fallback to comparing the two texts when `std::filesystem::equivalent` reports an error, such as when a file doesn't exist. The archive run then splits into an open-file path and a no-file-open path.

Tests should pin down two things. First, a card download with `isOpenedFile` false but a stale `tempFile` downloads normally. Second, an archive download with the device's archive open updates that archive, even when the document holds another archive or none.